Regenerating an album from the command line always recomputes every picture and page, even when only a few images changed. That wastes time on large albums. Users want a command-line option, `--update`, that rebuilds only what changed and removes files left over from earlier runs that are no longer produced. It should behave the same as setting `Output.Incremental=yes`.

The command-line parser already handles boolean switches such as `--no-run` through the `flag` helper, which fills in a member of `CliOptions`. `ApplyOptions` then copies these options into `Configuration` before the `--set` assignments run. The configuration is gaining an `Output.Incremental` setting, which can be reached by field name, saved in the project, and shown in the window. So the CLI only needs a shortcut for it. I add an `Update` member, parse `--update` through the same `flag` path, and set `config.Output.Incremental = true` in `ApplyOptions` before the `Sets` loop. Because of that order, an explicit `--set Output.Incremental=no` later on the line still wins, just as `--set` overrides the other switches. A separate code path for the CLI would duplicate logic the configuration already carries.

The German help text needs an entry describing it as equivalent to the `--set` form. A parser test should confirm that `--update` sets `Update` and that it can be repeated or rejected the same way the `flag` helper treats other switches. It should also confirm that `ApplyOptions` turns the option into `Incremental` and that a later `--set` can override it.